Appending a large list of paths to the candidate list is slow on a cold disk, because every path is looked up one after another on the caller's thread. A cold disk could serve many look-ups in the time one takes. Big batches should be identified much faster, with results, order and de-duplication exactly as before. Custom identify functions must keep working unchanged.

Today CandidatePaths::Append walks the paths and calls m_identify on each in turn, then runs Admit against the staged list. The constructor defaults identify to IdentifyFile. I want large batches looked up on a few threads. I can only do that safely for the built-in IdentifyFile, because a caller's function may not tolerate concurrent calls. So the default becomes an empty function: an empty identify means "use IdentifyFile, and look up many at once". Below a threshold, threads cost more than they save, so small batches still run on the caller's thread. Only the look-ups run in parallel. Admit still walks the paths in order on one thread, so which duplicates win and the order of rows stay exactly as they were.

The test I'm adding to this file builds one batch large enough to cross the threshold. It mixes files, hard links, symlinks, folders and missing names, and repeats some of them. The test checks that the count Append returns and the resulting Entries match the single-threaded ListModel built with IdentifyFile. A CandidatePaths created with no arguments exercises the parallel path.